When a player's chopper fires a rocket, the server cycles through the launch pods and hides the next one for a while, but the chopper each client draws never changes: its rocket pods stay visible. Clients should see the next pod in turn disappear from the drawn body for about two seconds after each shot, matching the server. The client must also ignore a pod index from the network that it has no pod for.

Today the client rocket launcher's OnWeaponFire ignores its payload and returns 1, and OnUpdate does nothing. The client launcher therefore has no idea which pods exist, and the body's nodes never get hidden. On the server, the launcher already keeps a pods_ list, hides the next pod, and counts its timers down each update. The plan is to have the server send the index of the pod it hides as the zvWeaponFire payload. The client launcher gets its own pods, built from the chopper's body parts and carrying each part's node, plus a pointer to the MeshObject it should hide nodes on. The hiding and the timer countdown go into shared helpers, HidePod and AdvancePods, so that client and server run the same logic. The server passes nullptr for the mesh.

The index arrives from the network, so on the client I copy it out with memcpy and act only when the payload is at least four bytes and the index is below pods_.size(). Otherwise nothing is hidden. zvChopper_C has to call SetPods for weapon 0 when its body and type exist. A unit test should cover a valid first and second pod, an out-of-range index, and short or empty payloads. A game test should check that shot k hides pod k+1 and that the pod shows again after about two seconds.